The window tests each build their own scaffolding. Every file sets up a temporary folder, a fake clock, a fake device wired to a device model, a scripted prompter, a do-nothing process-priority stub and the main window, then tears them all down in the right order. Each file also writes its own loops for the test flight's altitude profile and its own helpers for reading and writing file bytes. This copying has started to drift. I want one shared set-up that all window tests use, with the same behaviour and the same flights as today, so new tests are short and consistent.

Today this output-faults test owns everything itself. `init` creates a `QTemporaryDir`, a `FakeClock`, a `FakeDevice` on that clock and a `DeviceModel` whose responder drives the device, plus a `ScriptedPrompter`. The file also defines a `NoPriority` struct with empty `raise` and `restore`. `openWindow` builds a `TVantorel_BMP` from a settings path, the prompter and a `DeviceLink` over device, clock and priority. `cleanup` then resets window, place, prompter, device, clock, model and folder in that order. The download and device window tests repeat almost the same block, and each has its own `NoPriority`. The download test also has an `ActingClock` that runs a callback on sleep. So the need is plain duplication, not a bug.

I am moving that ownership into one shared rig in the test support code. The rig owns the folder, clock, device, model, prompter and window, and hands out references. Each test keeps raw pointers into the rig instead of `unique_ptr`s of its own, and `cleanup` shrinks to closing and resetting the rig. I could write a shared base test class instead, but the tests already hold members and look them up by name. A rig object they hold lets them keep `m_prompter->…` and `m_window->…` calls almost untouched. The rig needs `open` overloads for a plain settings path and for what `vtl::settingsPlacesForFile` returns, since `openWindow` uses the first and `startsFromWhatTheSettingsFileGives` uses the second. It also needs `folder()` and `path(name)` to replace `m_folder->path()` and `m_folder->filePath(...)`.

Lifetimes are the part to get right. The window must die before the prompter, device and clock it refers to, and the rig must keep that order internally. In this file the old cleanup reset the window before the `FaultyPlace`. I keep that by calling `m_rig->close()` first, then resetting `m_place`, then the rig. `startsFromWhatTheSettingsFileGives` closes the window and reopens it with the same settings file. The old code did that by resetting the `unique_ptr`, so `close()` must destroy the window and leave the rig usable for another `open`. One thing still needs a look. In the other tests, `open()` seems to set the archive folder as their `init` used to. This file never set one before, and `archiveUnderFaults` sets its own afterwards, so that should still win.

The flight profiles move to a shared `climbAndGlide` helper. The old loop here pushed ten zero samples, then `min(i * 40, 6000)` for `i` from 1 to 389. That is a 150-sample climb to 6000 followed by 239 samples held at 6000. So the call becomes `climbAndGlide(150, 6000, 239, 6000)`, where the last argument is the level the glide ends at. This only works if the helper also starts with the same ten zeros and uses the same integer division. Otherwise the synthesised images stop matching byte for byte.

The local `writeBytes` built on `std::ofstream` goes in favour of the shared one. That lets me drop `<fstream>`, `<QTemporaryDir>`, `flight_synthesiser.h`, `fake_device.h` and `scripted_prompter.h` from this file, assuming the rig header brings in what is still named. `vtl::testing::fileBytes` becomes `readBytes` alongside it. Every caller of the old name needs updating, including in files I am not touching directly.

The test of this work is that nothing changes. Every case in this file and in the download and device window tests should pass as before. The fault rows should still skip where the place is unavailable. The settings file bytes compared after start and after close should still match exactly. I would also check that `climbAndGlide(150, 6000, 239, 6000)` yields exactly the vector the old loop built, because a silent change to the flight would shift what these tests actually cover.